Today every current-task page still alive on the navigation stack reacts to a sender-less "GoHomepage", including pages buried under an already pushed home screen. Posting "GoHomepage" twice therefore stacks two extra home screens, each signing in again. Only the task page on top of the stack should respond.

The navigation test pins the current behaviour. Starting from home with a task screen open, two "GoHomepage" posts leave four view controllers and three "/profile" requests. The first post pushes a home screen over the task frame. The second post is still picked up by the task page now under that home screen, so a further home screen gets pushed and signs in again. The cause is that sender-less posts reach every live page, not only the page of the frame on top.

I want the page to act through its frame's notification scope, and on sender-less posts only while that frame is on top. That matches how the notification-scope tests now describe a covered scope, which reaches nobody. I'll keep "code" as a broadcast. After the change the test should expect three controllers and two "/profile" requests, since only the first post takes effect, and should still confirm the home screen ends up on top. The job-container half of the test stays as it is.